The command-line tests are loose where they ought to be exact. The usage test counts lines and checks only the start, one middle line and the end of the text, so any other wording change goes unnoticed. The refusal test never checks inputs that cannot be opened, such as a directory named like a recording, or an output folder that cannot be created. The full-disk test covers only one write path. I want the tests to hold the whole usage text and each of these failures to its exact message and status, with nothing written.

At the moment, WithoutInputPrintsTheUsageWithTheProgramName checks four properties of the usage output. There must be exactly 50 newlines. The text must start with the version and "Használat:" lines, must contain the ptp usage line, and must end with "értéket használja.\n\n". Everything between those anchors can drift without any test failing. I want to compare the whole output against a fixture, tests/fixtures/usage.txt, read through the fixtures directory macro, so that any change to the text has to show up in the fixture. That also lets me remove the include of <algorithm>, which was only there for std::count. The program name is part of the expected text. The fixture therefore depends on the binary being run as "kazettor", and I will check that runKazettor starts it under that name.

RefusesBadArgumentsBeforeAnyFileIsTouched covers bad extensions and malformed options only. I am adding three open-failure cases. The first two are directories named d.wav and d.ptp: they have the right extensions but cannot be read as inputs. The third is a regular file whose name contains a backslash, b\d.wav, set up beside a plain file named b\d. The output folder derived from that name is therefore taken by a file. The message must quote the full intended output path, b\d/b\d.wav, so the test shows that the backslash is treated as part of the name and not as a separator. I am also widening the post-condition. Besides x.wav, no folder named d may appear, so that a directory input is refused before anything is created for it.

FillsOptionSlotsFromEitherSyntax currently sums four optionNumber results to 2, and a sum like that can hide two errors that cancel out. I will check each value on its own: leading blanks including a tab, a plus sign, "44.1" read as 44, "abc" and "- 5" read as 0, and "9099". The saturating INT64_MAX case stays as it is. The comment should describe the atoi-style reading instead of the now-obvious note about the missing input.

The full-disk check links only t.wav to /dev/full and converts t.PTP, which exercises just the encoder finishing its output. I want three paths through one loop. The first is the decoder closing its cleaned copy: c.wav is copied from t.wav, an output folder c is pre-created, and c/c.wav is linked to /dev/full. The second is the existing encoder case. The third uses b.ptp, which is the bytes FF 00 00 followed by a bad block start, 12 34 56, run with -m48 -b32. The lead-in written before the header is read at that rate and depth probably goes beyond the megabyte write buffer. In that case the write error has to be reported first, as "Nem sikerült írni a file-t:", and not the header complaint. The copy has to happen before t.wav is removed and replaced with the symlink.

One thing needs care: whether -m48 -b32 really writes more than a megabyte before the header parse. If it does not, the run would report the block-start message and the test would fail for the wrong reason. I need to check the encoder's buffer size and its lead-in length.

All of these cases should expect status 1 and match the output exactly.